Each dialog that reads its data ahead on another thread repeats the same first-showing check in its own visibility override, and each could drift from the base dialog's idea of when it is built. The base dialog should offer one place for this, so such dialogs only say what to start reading.

Right now AccessTableDialog overrides setVisible. When visible is true, the dialog is not yet visible and isBuilt() is false, it starts m_readAhead on the project's access file through loadAccessFile. Then it hands off to FramedDialog::setVisible, which calls ensureBuilt() before QDialog shows the children. AdvancedFunctionsDialog repeats the same condition to prepare the network and read poll descriptions. FramedDialog already knows when it is about to build for the first time, so I add a protected virtual hook there. It is empty by default and FramedDialog::setVisible calls it when visible is true and m_built is false, just before ensureBuilt(). The dialog then overrides only that hook, and the setVisible override and its header declaration go away.

The isVisible() part of the old test is not needed: a dialog that is visible has already been built. The order stays the same, with the read started before buildBody(), so the reading overlaps with building the controls. With no project, nothing is started, and the later take() reads the file itself. A test should pin down that the read starts once, on the first showing only, and that a second show after hiding it does not start another.